The command-line option parser describes each option as one row in a table, but the type of that row and the variables that walk the table are named as if each one were a whole "spec". When reading the parser, the missing-value messages or the usage builder, that name suggests a full specification of the command line rather than a single option's row. I want the row type and its loop and pointer variables renamed to read as one entry of the options table. Nothing the user sees may change: not the parsing, the error messages or the usage text.

The parser is built around the constant table kOptions. Each row carries the long name, an optional short letter (0 for long-only), a value name (nullptr when the option takes no value), an apply callback and the help text. Everything else reads from that table. findShort looks a row up by its letter. spelling turns a row into "--name" or "-x". missingValue adds either the screenshot-times wording or " needs a value". parseOptions builds the getopt_long arrays from the rows, with long options answering 256 plus their index. usageText lays out the help column at kHelpColumn.

The trouble is only the name. The row type is called OptionSpec, and every loop variable, pointer and parameter that holds a row is called spec. Read on its own, "spec" sounds like the description of the whole command line. It is really one line of kOptions. Code such as spec->apply(value, options, error) or the usage loop over kOptions reads more clearly when the variable says it is one entry of the table. So I am renaming the struct to OptionEntry and each spec variable to entry.

I could rename only the type and leave the spec variables alone. The type would then say one thing and its instances another, so I am renaming both together. I could also add a type alias and keep the old name working, but that leaves two names for one thing in a file this small. A plain, complete rename is the cleaner choice. Field names stay as they are: name, shortName, valueName, apply and help already describe a single row.

This has to be a pure rename with no change in behaviour. The getopt wiring must stay the same. That covers the "-:" prefix on the short-option string, the ":" after letters that take a value, the 256 + i codes, and the optopt >= 256 choice between the long and short spelling in the missing-value path. The check that rejects a value starting with "--", the screenshot-times and compare-file follow-up state, and the sort of screenshotTimes are also untouched. In the ':' branch and the main dispatch the pointer is still null-checked or dereferenced exactly as before, so only the identifier changes. I need to watch that no new name collides with an existing local. parseOptions already has longOptions, shortOptions, code, value, afterCompare and afterScreenshotTimes, and entry clashes with none of them.

Before renaming, I still need to check whether OptionSpec is used outside this file. A header, a test or another translation unit might name the type, and each such reference would need the same rename in the same step. If the struct lives in an anonymous namespace or is file-local, that search should come up empty, but I still have to confirm it. Comments that say "spec" when they mean a table row should follow the new wording too.

Any existing tests should pass unchanged, and that is what proves the rename. The cases worth pinning down are the outputs a user sees. The missing-value message must keep its exact text for both spellings, for example "--resolution needs a value" and the screenshot-times wording for its option. The unknown-option message, and a "--resolution --demo" style mistake, must still be reported as a missing value. The usage text should come out byte-for-byte the same, including the help column alignment and the indented continuation lines.